The engine types (DisplaySink, Rgb and the rest) now live in the nested engine namespace, not directly under lirem, so the test RecordingSink no longer compiles. It should build again against the reorganised namespaces, keeping its recording of texts, visibility, colours, lines and calls as it is.

The test's RecordingSink sits in lirem::test. It names DisplaySink and Rgb unqualified, and finds them through the enclosing lirem namespace. Now that the engine's interface has moved into lirem::engine, that lookup fails in three places: the base class, the SetFontColour override's parameter, and the colours map's value type. The report-side RecordingSink and the benchmark NullSink are being moved the same way, by writing engine:: or lirem::engine:: in front.

I could put a using-directive for lirem::engine inside lirem::test. But explicit engine:: qualification matches the other sinks, keeps the test's own namespace clean, and makes the override signature plainly match the engine's virtual. Nothing else about the behaviour changes. If the test body elsewhere uses other engine names without qualification, such as colour constants, WindowInputs or RunFullRecalculation, that probably still needs a look. The main check is that the test compiles and its existing assertions pass.